The timing program that compares the hand-written wcsstr pass with GetElementCount, GetElementIndex and GetElementItemByIndex gives unreliable comparisons when the machine is doing other work. Each walk is timed in its own block of rounds, one walk after another. A burst of load from another program can therefore slow one walk's rounds and leave the rest alone, and the printed us/call numbers then show a gap between walks that is not real. The numbers should hold up against background load, so that the walks can be compared fairly on a shared machine.

At present TimePerCall runs five rounds of `calls` invocations for a single lambda and keeps the smallest per-call time. main calls it four times in sequence with kCalls = 20: once for HandCount, then GetElementCount, GetElementIndex and GetElementItemByIndex. All five rounds of one walk finish before the next walk starts. That makes the best-of-rounds minimum only as good as the quiet spells inside that walk's stretch of time. If another program is busy for the whole stretch of one walk, that walk never gets a clean round, and its figure is inflated compared with the others.

My fix is to interleave the walks. TimePerCall becomes TimeRound, which times a single round and returns seconds per call. main then loops kRounds = 15 times, and each pass runs one round of each of the four walks and folds it into that walk's running minimum, with each minimum starting at 1e30. A period of load now lands on neighbouring rounds of all four walks, and each walk has rounds spread across the whole run to pick its best from. I also considered adding more rounds to the old per-walk loop, but that still times the walks in separate blocks, so it would not fix the bias. I lower kCalls to 10 so that a single round is short and rounds alternate more often. The total number of calls per walk rises from 100 to 150, so the run grows a little.

Some things stay as they are. `out` is still declared once, outside the loop, and reused by GetElementItemByIndex. g_sink still receives every result so the calls are not optimized away. The printed lines keep their format. There is nothing to unit-test here. The check is that repeated runs under background load give steadier ratios between the walks.